Setting scroll bar properties in some orders throws "Scroll bar property out of range". For example, it throws when the page size is set before the max, or when the max is lowered below the current page size. Each property should be settable independently, in any order, as long as min does not exceed max and the page size is not negative.

Right now `SetParams` rejects any max that is below `pageSize_`, and `SetPageSize` rejects any page size above `max_`. Each check reads the other property's current stored value, so a valid final configuration can fail partway through. Configuring a page size of 20 on a bar whose max is still 0 throws, and shrinking the range below the page size throws too. The coupling between page size and max is what makes the result depend on call order. I'm dropping both cross-checks. I keep `max < min` in `SetParams` and `pageSize < 0` in `SetPageSize`, because those only involve the values passed to the call.

I'm not clamping the page size to the range instead, because that would silently change a value the caller asked for. A page size larger than the range probably just means the thumb covers the whole track. I still need to check that the drawing and position code copes with that case without dividing by zero or going negative. Tests should cover setting the page size before the max, lowering the max below the page size, and confirm that `max < min` and a negative page size still throw.